When a window manager reparents the borderless clothesline window into a frame, Qt can take the window's offset inside that frame as its screen position. The window's notion of where it is then stops matching where it actually sits. Anything that measures with that position, such as pointer routing or input shape, goes wrong. The borderless window should correct its position in this case, just as titled windows already do. It must not snap back after moves it makes itself.

Right now syncNativePosition returns early when m_clotheslineStyle is set, and the Move handler in event() schedules the sync only when m_clotheslineStyle is false. So the rope window never has its position checked against the X server. The comment explains why the check was skipped. Right after our own move, rootPosition still reports where the window manager hasn't moved the window away from yet, and trusting it would drag the window back. But the assumption that a borderless window has no frame to be wrong about fails when the window manager reparents it anyway. Then pos() holds the offset inside the frame rather than the screen coordinate.

I can't just trust rootPosition whenever it differs, because of that race. Instead I need to tell the two cases apart. I'll ask the server where the window sits inside its parent with a new parentPosition helper built on xcb_get_geometry. Then I correct the position only when pos() equals that in-parent offset and the offset differs from the root position. That is the signature of Qt having confused frame-relative with screen coordinates. A position that merely runs ahead of the server won't match the parent offset, so it is left alone. When the window isn't reparented, the parent is the root, so inFrame equals real and nothing happens. If either query fails we do nothing. The Move handler then needs to schedule the sync for both styles. The titled path stays as it is. A test should pin down both sides: a reparented rope window whose pos() equals its frame offset moves to the root position, and a self-initiated move is not undone.